The rule that a drag begun on another set must not write to the current one is written out three times in ParameterBinding: in setValue, in post, and in the block-editing path in the header. Each copy checks isHeldSinceMove, queues refreshSoon, and bails. The copies should become one shared check, with unchanged behaviour, so the rule cannot drift between write paths.

Today setValue, post, and the inline block-editing method in the header each do the same three things. They call isHeldSinceMove. If it is true, they call refreshSoon so the control returns to what this set holds. Then they return without writing. The comments differ slightly, but the logic is the same. If someone later changes what a refused write does, for example whether it refreshes, they have to remember all three places, and missing one would leave a write path that behaves differently.

I'll add one private member, refusesWriteOfMovedPress, declared next to isHeldSinceMove and documented as returning true with a refresh queued. Each caller then becomes a single guarded return. The order of checks must stay the same. In post, the null-parameters and refreshing checks still come first. In the block method, readBlock still runs before the check, so the block handed back reflects the current value. The rule's comment moves into the helper. Tests should confirm that during a held moved press no value is written and a refresh is queued, through all three paths.